Translating in the grid is clumsy. A mistyped translation cannot be taken back. There is no quick way to start a translation from the original text. Finishing a phrase and jumping to the next one that still needs work takes several steps. Long originals are hard to read in a single grid cell. I want Undo and Redo in the Edit menu, with the usual keys. I want one command that copies the original into the translation and one that finishes the phrase and moves on. I also want a pane under the grid that can be toggled from the View menu and shows the current phrase whole, with F6 moving focus between the grid and the pane.

Today CreateActions builds every action from a table of entries: a member pointer, an object name, the menu text, a key, the status tip, the icon names, the slot, and a checkable flag. Every key it hands out is collected into a shortcuts list, which goes to m_grid->SetWindowShortcuts so that those keys still reach the window while a cell editor is open. The Edit menu holds only Find, Find again, the two "next" searches and Copy. The View menu holds the filter radio actions. UpdateActions enables the edit actions only when a document is loaded. Nothing records edits, and nothing shows a phrase beyond its grid row.

The new commands fit into the same table. Undo goes on Ctrl+Z and Redo on Ctrl+Shift+Z. Copy original to translation goes on Ctrl+B, and Done and next on Ctrl+Return. The details pane is one checkable View entry with no key, and Switch pane goes on F6. The slots themselves live elsewhere: editcommands.cpp holds the undo and edit ones, and detailscommands.cpp holds the pane ones. The history object is m_history, an EditHistory, and the pane is m_details, a DetailsPane. The form's header declares both. This file only needs their headers included.

Some keys need a second binding. Redo is Ctrl+Y on some desktops and Ctrl+Shift+Z on others. The keypad's Enter is Qt::Key_Enter, not Key_Return. The table holds one key per action, and I don't want to widen every entry for two rows. So after the loop I add a small list of pairs and call setShortcuts with the primary and the extra key. The extra key must also be appended to the shortcuts list, or a cell editor would swallow Ctrl+Y.

The pane has its own text editor, so it needs the same treatment as the grid. It gets SetWindowShortcuts with the same list. Otherwise Ctrl+Z typed in the pane would go to QPlainTextEdit's own undo and not to the document history, and F6 would never leave the pane. The pane's comment says Copy stays with the editor, which the pane presumably handles by itself.

For menu placement, Undo and Redo go first in Edit, followed by a separator. Done and next sits with the other navigation commands, and Copy original sits next to Copy. In View, a separator and then the details toggle come after the filter group. Switch pane stays out of the menus: it is only a key.

In UpdateActions, Undo and Redo follow m_history's CanUndo and CanRedo rather than the loaded flag. Copy original and Done and next follow loaded. The details action's check mark and Switch pane's enabled state follow !m_details->isHidden(). Testing isHidden, not isVisible, keeps the state right while the window itself is not yet shown.

Tests should check several things. Undo and Redo are disabled with an empty history and become enabled after an edit. Ctrl+Y and keypad Enter trigger Redo and Done and next. Ctrl+Z pressed inside the pane's editor undoes a document step. F6 moves focus into the pane editor and back. Switch pane is disabled while the pane is hidden. The benchmark should also time keystrokes with the pane shown, and undo and redo when the current cell sits far from the phrase.